Closing the add-in's launcher or the workbook with the suite's tag ends the whole program at once. Any other workbook still open is lost without a chance to save it. When the add-in stops, the program should stay open while it still shows workbooks, with its module commands disabled. It should end only when nothing of it remains on screen. Closing the window should still ask about each changed workbook and then end the program.

Today the handler's Quit event is wired straight to quitRequested, so the program ends as soon as the add-in stops. Closing the window only kills the handler and relies on that Quit to end things. Closing the tagged workbook with Ctrl+W also raises Quit, which drops every other open workbook, changed or not. I want Quit to disable the module menus instead. The refresh entry gets turned off, and the refusal text for every command becomes "Das Add-in ist beendet." whenever quitReceived is set. The program should end only if no workbook is open and the window or application is hidden. If workbooks remain behind a closing launcher, I make the application visible again and synchronize the window.

Closing the window can no longer depend on Quit. If the add-in already stopped, killing the handler probably raises nothing. So the close path sets an m_ending flag, kills the handler and ends the program itself. Quit arriving during that path must do nothing beyond disabling the menus. quitRequested must fire only once, which an m_ended guard ensures. In the runner, QCoreApplication::quit would ask the windows to close, and the spreadsheet window leaves that to the host, so exit(0) is used instead. A test should close the tagged workbook while a changed one stays open. It should check that quitRequested has not fired, the commands are disabled with the tooltip, and Ctrl+Q asks about 'Mappe2' and then ends the program.